The texture scroll in the geometry reads the clock by converting elapsed seconds straight to Fixed, which saturates once the program has run past about 32767 seconds. After that the step since the last scroll becomes zero and textures stop scrolling. The scroll clock should wrap the same way the cars' frame times already do, so the step stays right however long the program runs.

Today `clockSeconds`, which turns float seconds into Fixed and wraps modulo 2^32 of the raw bits instead of saturating, is a car-motion helper declared next to `lapStep` and `frameStep`. `NymGeometry::texcoordTranslation` does not use it. It calls `FixedFromFloat(elapsedSeconds())`, so past 32767 s `now` probably pins at the maximum, and `now - scrollTime` collapses to zero. The fix is to call `clockSeconds` there too. But a geometry in the engine should not depend on a race header for a clock conversion. So I am moving `clockSeconds` into `math/clock`, beside `elapsedSeconds`, and dropping its declaration and definition from car motion. I am not duplicating it, because two copies could drift apart in how they wrap.

The car-motion test file then includes `math/clock.h`, and its header comment stops mentioning the clock. The wrapping checks move to the clock tests: 0, 1.5 and 32767.5 s map exactly, a reading at 32768.25 s has a negative raw value, and differences across the wrap (0.5 s, and 0.03125 s at 100000 s) stay exact. The car-motion test keeps only the `frameStep` part: two frame times taken late past the wrap, whose step must still be 0.03125 s.